The code page tests cover COPY, SORT and the structure commands, but nothing checks that APPEND FROM and INDEX ON leave a non-default code page alone. A table in code page 850 should append into a copy of its structure byte for byte and keep driver byte 0x02. An index on a character field should order and SEEK by the stored bytes, never by their meaning in another code page. Without a test, a silent transcoding regression here would corrupt data or break lookups.

The existing test, CopySortAndStructuresKeepTheBytesAndTheCodePage, already shows that the fixture can build a DOS table with driver byte 0x02 from dos_letter_fields() and letter_rows_850(), and that COPY, SORT and the structure commands keep both bytes and code page. APPEND FROM and INDEX ON also move or compare character data, and nothing pins their behaviour for a non-default code page. I want one new test in the same fixture rather than widening the existing one, so a failure names the command that broke.

For the index, I take the names as raw bytes. The comment explains the expected order: M is 4Dh, a is 61h and Ñ is A5h in code page 850, so walking the index from go_top must give records 2, 1, 3. Walking by recno after the index is active checks the order without depending on how keys are stored. A SEEK with the 850 bytes for "ação" must land on record 1. A SEEK with the same letters encoded in 1252 must fail, because that is what shows no transcoding happens on the key side. index_on and seek probably live behind services/data/indexes.h, so the test file needs that include.

For APPEND FROM, I first write an empty copy of the structure with copy_structure while the DOS table is open. Then I open APPENDED.DBF, append from the source and close it. Comparing records() of both files checks the bytes. driver_byte staying 0x02 checks that the code page mark survives the structure copy and the append. The index and the append share one source file, so I close the area between steps so nothing stays open.